Listing a loaded profile's errors as lines of text currently needs the language and texts layer. Code that only uses the sequence core cannot get those lines. The core should provide them in the language in force or in English, and still work when no texts are supplied.

Today `SequenceErrorLines` sits next to `SequenceErrorTexts` in the texts layer. It builds the texts for the requested language, then runs every entry of `SequenceErrors()` through `SeqErrorText`, one line per error. Anything that wants those lines has to depend on that layer, even though the errors themselves belong to the core. I want the function in the core header beside `SequenceErrors`. Making the core include the texts module would reverse the dependency, so instead I add an `errorTexts` hook to `SequenceHooks`, as `ended` already works. The program supplies the texts and passes the `english` flag through unchanged.

If `gHooks` or `errorTexts` is null, I fall back to a default `SeqErrorTexts{}`. What `SeqErrorText` writes with empty texts still needs a look. Whoever installs the hooks must now set `errorTexts`, probably to `SequenceErrorTexts`. Callers that got the declaration from the texts header need the core header. Tests should check one line per error, an empty result with no errors, that the flag reaches the hook, and the fallback when the hook is missing.